The hub session's search and the engine player's move choice each start the engine's move search on a thread of their own and carry their own copy of the code that waits for it and passes back its move or failure. The two copies can drift apart. In the hub a failure that is not a standard exception is not turned into an error message at all. I want one shared way to run this call, so that both callers report failures the same way, always with a readable reason.

Right now SearchThread builds its own thread around engine_->LetOpponentMove40. The thread writes best, chosen and an exception_ptr, and sets an atomic done flag. After the join, the hub rethrows the stored exception and catches only std::exception, so anything else thrown from the engine escapes the search thread. TEnginePlayer::Think repeats the same pattern almost line for line. Each caller has to get the same details right: the ordering of done, the join before reading the results, and turning the exception into text.

I am moving this into a small class in the engine player's header, next to the code that already owns it. Its constructor starts the call. Done() polls the flag. Finish() joins and returns true with the move, or false with an error string, which stays empty when the engine simply chose nothing. It catches std::exception for its message and anything else as "unknown failure", so callers never handle exceptions themselves. The destructor also joins, so an early exit from either polling loop cannot leave a joinable thread behind. The call keeps a reference to the game, and SearchThread's game is a by-value parameter that outlives it. I considered std::async with a future, but a polled flag fits the existing monitor loops and their stop handling without changes.

In the hub the order stays the same: publish the final info, wait while pondering, report "search failed: " plus the reason, then send done with the move only when one was chosen. The <exception> include goes away. Tests should cover three cases: a normal move is sent, a thrown std::exception yields its text and no move, and a non-standard throw yields "unknown failure".